Two problems with "Follow direction". First, switching it on while the free cursor is active turns the view but leaves the free cursor in place. The cursor then sits over a rotated map, far from where it was clicked. Every other turn of the view brings back the way point cursor first, and this option should do the same. Second, on a track with repeated points (a stop), the view jumps by a quarter turn at each standstill. It should keep its heading until the track moves again, and the view position must stay valid throughout.

Today `applyOptionSideEffects` handles `ID_FOLLOW_DIRECTION` by calling `updateDirection` and then, if the option is enabled, `centerOnCursor`. It never looks at `mFreeCursorMode`. So pressing f in free cursor mode rotates the map under a cursor that is still free. Elsewhere, turning the view first returns to the way point cursor. My fix is narrow: when the option is being enabled and `mFreeCursorMode` is set, call `setCursor(mCursor)` and return. Judging from the other turns of the view, `setCursor` probably already leaves free cursor mode, turns the view and centres it. Reusing it is better than calling `setFreeCursorMode(false)`, `updateDirection` and centring in sequence, which would repeat what `setCursor` does. Turning the option off in free mode keeps the existing path.

The standstill case is separate. When two consecutive points share a position, the step has no direction. The code that computes the heading from the step still needs a look. Probably something like atan2 of a zero vector produces a fixed angle, which shows up as the quarter turn. The right behaviour is to keep the previous rotation whenever the step does not move. I also need to make sure the pan values that follow from that heading cannot become NaN.

For tests, the first one puts the cursor at 3 and enables free mode, then presses f. It checks that follow is enabled, that the checkbox shows pressed, that free cursor mode is off, that the cursor is still 3, and that `mRotation` is non-zero. The second one loads a track whose points 2 to 4 share one position. With follow on, the rotation must stay the same across the stop, `mPanX` and `mPanY` must stay finite, and the heading must change once the track heads north again.